Files copied in Explorer or another program cannot be pasted into the track list; today only dragging them onto the list adds them. Pasting such files should do what a drop does: add audio files to the selected playlist as one undoable step, and import playlist files.

Today HandleDroppedFiles takes the HDROP of a drag. Per its comment, it counts only drops on the track list and releases the drop in every case. Reading the paths and acting on them are bundled inside it. A paste of CF_HDROP from the clipboard also yields an HDROP, but it has no drop point. It probably must not be released either, since the clipboard keeps the data. So I can't reuse the handler as it is.

I'll split it into two public pieces. GetDroppedPaths reads the paths Explorer put in an HDROP. AddDroppedFiles takes plain paths. It adds the audio files to the selected playlist as one step and imports playlist files in their place. HandleDroppedFiles will keep its hit test and its release, and delegate to these two. The Paste command can then call the same two pieces, so drop and paste stay identical. Duplicate handling now lives in AddAudioTracksFromPaths and ImportPlaylistFile, so both paths get it for free. I still need to check what happens when no playlist is selected and when a paste mixes audio and playlist files.

Tests should put a block from CreateFileDropBlock on the clipboard and paste it. They should pin down that the audio files arrive as a single undo step, that a playlist file goes through import, and that a drop outside the track list still does nothing.